The cold track-start benchmarks do not measure what the game pays on its first load of a track. They imitate fresh memory by changing the allocator's thresholds for the whole benchmark process, which only approximates a new process and also colours everything else in it. Each fresh copy is written just before it is read, so it may still sit in the processor's cache. And because closing the sound device is slow, letting the framework pick the iteration count makes the runs drag. I want cold starts that each begin in a clean process, warm starts comparable to them, and a modest, fixed number of starts.

Today `Start` runs the game's or the mixer's start of a track inside the benchmark loop. It pauses timing to pick a file and build an `Audio`, resumes to time the start, then pauses again to check that music is playing, halt and free the mixer's track, reset the device and, for cold runs, delete the fresh copy. For cold runs, `UseMemory` calls `mallopt` so that blocks of 128 KiB and up are mapped afresh and given back on free, hoping to make each read land in memory new from the system. For warm runs it raises the thresholds so the heap is kept.

That imitation is the weak point. A cold start in the game is the first load in a process that has never touched that memory, and an allocator setting only approximates it for the blocks big enough to be mapped. It also stays in force for the rest of the process. The copy is written just before it is started, so its bytes may still be in the processor's cache when it is read, which makes "cold" look warmer than it is. And the teardown inside paused timing is not free: closing the sound device waits for its thread to wake, so every iteration costs far more than the start it measures, and letting the framework choose the count makes the benchmark slow.

So I will give each cold start a process of its own. I fork, let the child open the device, time the start with `steady_clock`, tear down, and send the seconds back over a pipe as a double, with a negative value meaning the track did not start. The parent reads it and waits for the child. That drops `mallopt` and `malloc.h` entirely. Warm starts run the same timed function in the benchmark's own process, so the two are measured the same way. Since the time now comes from outside the framework's clock, I switch to manual time and report each start's seconds with `SetIterationTime`, which also removes all the pausing and resuming.

For the count I fix the iterations at a few dozen, 30, and write all the fresh copies before the loop so none is still cached when it comes to be read; warm runs just list the track 30 times. The copies are deleted after the loop rather than one by one, which also means they are cleaned up when a failed start breaks out early. `SetBytesProcessed` and the `SDL_QuitSubSystem` at the end stay as they are.

Edge cases: if `pipe` fails I return the failure value at once; if `fork` fails I still close both ends and return the failure value without waiting; if the child's write is short, it exits with 1 and the parent's short read yields the failure value. The child uses `_exit` so it does not run the parent's exit handlers or flush shared buffers twice. The parent has already initialised SDL's audio subsystem and set the dummy driver before forking; the child inherits that, which probably works with the dummy driver but deserves a look. On failure the error text comes from `SDL_GetError` in the parent, so for cold runs it will likely say little about the child's failure.

To check the result I would run all four benchmarks and confirm each reports exactly 30 iterations with manual time, that cold runs leave no copies in the content folder afterwards, that a missing sox or oggenc still skips with the existing message, and that a track that fails to start in a child is reported as an error rather than timed.